When a draw lands today, the hall only sees the highlight stop on a slot and, with effects on, fireworks. Nothing names the prize, and the stop is abrupt. The stop press lets the very next step land. We want three things, each stored with the settings and shown in the panel. First, a winner banner that names the prize won. Second, a slowing landing, where the wheel visibly eases onto the prize. Third, a second highlight look alongside the classic one. Presses during the slowing must not draw twice, and a new start has to clear the last win's marks.

Right now the stop branch of StartStopToggle stops the auto-stop countdown and the sound, and land() puts the drawn prize on the very next step. The class holds the engine, the fireworks callbacks and the win sound, and has no state between a stop and the landing. For a slowing landing I need that state. The prize is drawn at the stop press, and I keep it in slowWinner_. I also keep a plan of waits before each remaining step in slowPlan_, which probably comes from a helper in SlowLanding, and a count of steps done. A startSlowing() sets this up, and the step timer walks it down onto the winner. While slowing_ is set, StartStopToggle returns early, so a second press cannot draw again.

The banner and the halo are widgets the draw creates in the constructor. The banner keeps clear of the wheel frame, and the fireworks avoid the banner. The halo sits over the slots but under the start label. I hold both as raw pointers, because Qt parents them, and I expose them for tests. At each start I read the highlight style from the panel's combo box into style_. The box could change mid-draw, and reading it only at the start keeps one draw consistent. The start also hides the banner, clears the halo, undims the slots and blanks the result caption.

isDrawing() becomes an override so the stage can tell a draw is under way. It counts as drawing when RollingFlag is set, when slowing_ is set, or when the start button is disabled, which covers the gap after a stop. Tests should pin down a few things. A press while slowing changes nothing. The landing ends on slowingWinner() after exactly the planned steps. The banner names the prize and goes at the next start. The stored settings round-trip through the panel, including the missing and unreadable values.